When one of the scanning reports on the Tools menu cannot be built, nothing happens on screen. The affected reports are duplicated database filenames, the gated database report, the message activity report and diagnostics. The failure goes into the error log, but the user sees no window and no message, so the menu item looks broken. The wanted behaviour is a critical message box that carries the report's own caption and says the report could not be made, followed by the reason. The error log line should still be written.

At present `runReport` builds the text with the build callable and catches anything thrown through `caughtError`. When it does not get `ok`, it writes an `ErrorLog` entry for the procedure and returns. `RunDiagnostics` handles failure the same way on its own. In both cases the user gets a log line and silence. The fix is a small shared helper used by both paths. It logs exactly as before and then raises `ui::error` with the owner window from `dbrun::ownerWindow()` and the report's caption. The message is "The report could not be made.\r\n" followed by the error text. I keep the caption per report, not a generic title, so the box reads as belonging to the item the user picked. I route both existing failure points through the helper so the two paths cannot drift apart. The file list opener elsewhere fails the same quiet way, and it gets a similar box naming BBSFILES.TXT.

For the test, I need a failure that every report reaches. I remove DATABASE.CFG under the board's main folder and create a directory with that name in its place. That probably makes the config unreadable for all four reports. For each menu entry I clear Z32ERROR.LOG and trigger the entry with a ui::Script. I then check that no text display window is current and that a message was asked. I check its title equals the report's caption, its icon is Critical, and its text starts with the fixed line and mentions DATABASE.CFG. Finally I check that the error log is not empty. The test also needs QDir and QFile.